When a web update reports that a page's content changed, the notice only says that it changed. There is no way to see what actually changed, so the user has to open the page and guess. I want a "Show changes" action in the web update notices dialog. For a selected content-change notice, it should show a line-by-line comparison of the page's text against the previous kept version, with added and removed lines clearly marked and an easy way to jump between changes.

The interface must stay responsive while the comparison runs. Notices that are not content changes should offer nothing. A first-ever version should explain that there is nothing to compare it with.

The web update notices dialog lists results per row, and existing tests cover actions like opening the URL and re-executing, including when the underlying web update is gone. The manager already keeps page snapshots when `ExecuteWebUpdate` records a content change. There is also line-comparison and page-text machinery, which the existing `LineChangesTest` exercises with a shortest-edit-script check. What is missing is anything that connects a notice to those snapshots and presents the result. So the need is a feature rather than a bug.

I want to split the work into two layers. The first is a plain function, `kvr::CompareSnapshots(manager, webUpdate)`, which takes the last two kept versions, turns each into text lines, and returns an outcome (`Compared` or `NoPreviousVersion`) along with the changed lines and the added and removed counts. That layer has no UI and can be tested on its own against a real manager and a local file. The second layer is a `CChangesWindow` that the dialog opens. The comparison runs off the interface thread, because extracting text and diffing a large page could stall the dialog noticeably. The window shows a "Comparing the two versions of the page…" summary until the result arrives, and exposes `IsComparing()` so a test can wait on it.

I would rather have one reusable window than a modal dialog per click. If the user selects another row and clicks again, the same window is retitled and refilled. That keeps the desktop tidy, but it raises a staleness problem. If a comparison is still running when a new one starts, the older result probably has to be discarded rather than painted over the newer request. I need to look at how results are delivered back to the UI thread to make sure they are keyed to the current request.

Edge cases matter here. The button should be enabled only for rows whose result is `KVR_WURESULT_CONTENTCHANGED`. A connection failure has nothing to compare. A page that changed only once has no previous version, and the window should say so in words and leave the text empty instead of showing an error. A web update that has since been deleted probably needs the same guard the other actions already have. In the summary, the counts need correct singular and plural forms ("1 line removed" next to "2 lines added").

Presentation has a few decisions of its own. Each line gets a two-character prefix: two spaces for unchanged, a real minus sign (U+2212) for removed, and "+ " for added. Removed lines are struck out, and added and removed lines get block backgrounds derived from the palette rather than hard-coded colours, so dark themes still read well. The window records the starting block of each contiguous run of changes. The cursor lands on the first run, and a next-change button moves to the following one.

The dialog test should pin down the whole flow. Alpha is executed twice, Beta once, and Gamma fails. The button is disabled on the failure row. On Alpha the window is visible and titled "Changes of Alpha", it shows the interim summary and then the final one, the exact text appears with prefixes, and the change blocks are 1 and 5, since the removed Soup and the added Fish form one run. The cursor starts on block 1 and moves to block 5. The removed line is struck out and coloured differently from the added line that follows it. Clicking Beta reuses the same window and shows the first-version message with empty text. Separately, a snapshot test checks that inline markup such as `<b>` is flattened, so that "Monday: party" is compared as plain text.